The command-line contact tool only handles vCard and CSV. It cannot read or write Excel workbooks, and it cannot make a printable phone list the way the window can. Some CSV or Excel files have headers it does not recognise, and then the whole import fails with no way for the user to say which column is which. When a contact is already in the book it is only counted and skipped, so numbers or mail missing from the stored record are never filled in. The tool should match the window. It should accept .xlsx both ways, export a PDF list sorted in Turkish alphabetical order, fill in empty fields of known contacts, let the user name columns for unrecognised files, and on request report what it filled in.

Today `importFiles` reads every path with `readContactFileAt` and builds a plan with `planImport`. It then hands only `plan.fresh` to `runImport` and writes its own summary of found, new, existing, repeated and unreadable counts. `exportTo` runs `selectAllStatement` through a raw `QSqlQuery`, turns the rows into contacts and writes them with `writeContactFileAt`. `main` builds a `QCoreApplication` first and only then takes the server option and the command. Export accepts nothing but a `.vcf` or `.csv` suffix.

The biggest constraint is the PDF. Laying out the phone list needs fonts, so it needs a `QGuiApplication`, while every other path should stay a plain core application that runs without a display. So I decide the application type before building it. I take the server option and read the command up front, and treat it as printing when the command is `export` and the second word ends in `.pdf`, in any case. In that case I set `QT_QPA_PLATFORM` to offscreen unless the user already set it, and hold whichever application I build in a `unique_ptr<QCoreApplication>`. The result of `takeServerOption` is kept in a flag and checked later, where it used to be checked, so the help and usage handling stays in the same order.

For export I stop writing SQL here and collect entries through `readEveryEntry`. That probably keeps the tool on the same reading path as the window. A `.pdf` goes to `writePhoneListPdf` with `inTurkishOrder(entries)` and today's date; its errors are prefixed with `shownFileName(path)`. Anything else becomes `Contact` values built from adsoyad, telefon, cep and mail, and goes to `writeContactFileAt`. I expect that function to pick the Excel writer from the `.xlsx` suffix, but I still need to check that. A small `exportable` helper lists the four suffixes for the usage check.

Import gets two options, and they may appear anywhere among the file names. `--ayrinti` prints `plan.details` after the summary. `--sutunlar` takes the column roles either as the next word or joined with `=`, and `parseColumnChoice` validates them. A trailing `--sutunlar` with no value, a bad role, or no file at all counts as wrong usage. If the parser left an error message, I print it before the usage text so the user sees why. The chosen columns are passed into `readContactFileAt`. When a read fails and `read.unknown.header` is not empty, the file had a header we could not map, so the error gains a hint showing a `--sutunlar` example. `runImport` now receives the whole plan, so existing records have their empty fields completed in the same all-or-nothing transaction. Its failure message says plainly that nothing was added. The summary comes from `importSummary(plan, true)`, which is probably shared with the window so the two wordings match. The usage text has to explain the rule: the same names plus one shared number, or the same mail, mean the same person.

What else moves: `store/statements.h` and the SQL includes leave, while `store/entries.h`, `printing/phonelist.h` and `<memory>` come in. The benchmark also moves to calling `runImport` with a plan, so both callers follow the same signature.

Tests should pin down several things. A PDF export must run with no display and `pdfinfo` must accept the file. An `.xlsx` export must read back the same contacts. `--sutunlar` must work in both spellings and fail cleanly with usage when its value is missing or wrong. A file with an unknown header must fail with the hint and leave the book untouched. Importing a contact that is already in the book must add nobody but fill its empty numbers, and `--ayrinti` must list those filled-in fields.